When the command-line converter is run with a log file that is also the data file a session reads, the clash is only caught once the conversion reaches that item. By then the log may already have been opened and written, so the source data can be damaged before the error is raised, and the error does not say which session is at fault. The run should refuse such a log file before any work starts, for a single session or for every session in a workspace, and name the offending session.

Today the only guard is in TConvertSession::ConfigureItem. When the item's source is a file source whose SourceFile equals FMiscOptions->LogFile, it throws "Log File can not set to Source Data File." That happens per item, mid-run, after logging has probably begun, so the source may already be overwritten. The command-line processor gets the log file up front through LogFile(), so it can check before the run. The factory now offers SourceFilesOf, which reads a session's source paths from its keys without loading it. For set sources it lists every item path, for other non-file types it returns an empty list. There is also a shared CheckLogFileIsNotSource that accepts a message. Its exact comparison, including any path normalisation, still needs a look.

I add a method to the processor that does nothing when no log file is given. It takes the "session" parameter or, when "workspace" is set and is a file, the workspace's lines. For each session it checks that the log file is not a source, and the message names both the log file and the session. I skip sessions that are not files, are not valid session files, or make SourceFilesOf throw, because the run itself reports those in the log. I don't want this pre-check to replace that reporting. Blank workspace lines become empty paths that fail isFile and are skipped. To make the check read exactly the lines RunWorkspace runs, I move the untrimmed "\r\n" split into a shared WorkspaceSessions helper and use it in both places. The call site before logging starts still needs wiring.

Tests should cover these cases. A log file equal to a file source, given directly or through a workspace, is refused before anything is written, and the message names the session. A log file equal to one item of a set source is refused too. An unreadable or invalid session does not block the run, and no log file means no check.